Polling a Modbus point can store a value that does not answer the poll. On a serial line behind an RS-485 adapter that hears its own transmission, the echoed request can be taken for the reply. On Modbus/TCP, a reply of the wrong shape can be believed. A reply that arrives in pieces, or behind a late reply to an earlier request, can fail. A poll should store only a whole reply that answers its own request. Anything else should count as a failure, never as a value.

Single reads and writes are getting the same treatment: a serial reply has to fit its request's slave, function and shape, and a TCP reply has to be whole and match. Polling goes through its own path, which probably just accepts the first bytes that decode as a frame. If so, an echoed ASCII or RTU read request looks enough like a reply to yield a bogus value. A TCP reply whose MBAP length and byte count claim one data byte for a one-register read would also be taken. Before trusting the poll path, I want it held to the same rules by a test.

The test runs over ASCII, RTU and TCP, with holding register 0 set to 1000. The first phase makes the slave's wire misbehave. Serial links send back only the echo. TCP sends a reply trimmed to one data byte, with its length and byte-count fields adjusted so it is self-consistent but the wrong size. The point (keyed "1-HREG1" on serial, "HREG1" on TCP) must reach a FailureCount of 2 and still have no value.

The second phase sets ChunkBytes to 3, so every reply is split. Serial links send the echo followed by the real reply. TCP sends a copy with a bumped transaction id ahead of the real one. The point must end up with "1000" and a FailureCount back to 0, which shows the poll skips the echo or the stale transaction and reassembles the pieces. Between links I reset the client and run the loop so no state carries over. Whatever poll-path code fails this needs to share the reply matching already used by reads.